The fractional delay read in the delay line runs per sample in the hot path, yet it calls std::floor to split the delay, and the header pulls in <cmath> for that alone. The read should be cheaper and the header lighter, with output unchanged.

The read takes whole = std::floor (delaySamples), computes frac as the remainder, and steps back from writeIndex by the whole part converted to std::ptrdiff_t. That is a float floor followed by a float-to-integer conversion on every read. Delays here are never negative, and for a non-negative value truncating toward zero gives the same result as floor. So I can convert delaySamples straight to std::ptrdiff_t, use that integer for the index, and cast it back to float only to get frac. This keeps the design of splitting whole and fractional parts before subtracting from the write position, so frac still has full precision. A negative delay would now round toward zero instead of down, so I state the delay >= 0 precondition in a comment at the cast.

With floor gone, the header no longer needs <cmath>. The delay line's source file probably relied on getting it through the header, so it needs its own include, and other files that include this header may need a look too. Tests should cover a delay of 0, exact integer delays where frac is 0 and the interpolation branch is skipped, fractional delays, and delays near the ring size where the index wraps. Each case should give the same output as the floor version did.